Databases created by older versions of the program are only half brought up to date at startup. Today the startup upgrade adds the bookings table when it is missing, but the indexes from the index scripts never appear in such databases, so their lists stay slow. Existing databases should also get any index they lack. An index that cannot be created right now, for example because another workstation holds its table, must not stop the program from starting. It should simply be tried again on the next start.

The current startup hook, addMissingTables, checks whether NAPZAR exists. If it does not and tableExists reported no error, it runs the 08_bookings script. That is the whole upgrade. Indexes defined in 04_indexes and 07_editor_indexes are probably only created by build for fresh databases, so older ones never gain them. I'll rename the function to upgrade, since it now does more than add tables, and update the main window's upgradeDatabase lambda to call it. The table step stays as it is, including failing when tableExists sets an error and when the script fails.

For indexes, I'll walk both scripts with db::splitScript. For each statement I'll pull the index name with a case-insensitive regex that allows an optional ASC/DESC (or ASCENDING/DESCENDING) keyword before INDEX. I'll skip statements that don't match and look up the uppercased name in RDB$INDICES via db::scalar, creating the index only when that returns null. Checking the catalog first, rather than running every statement and ignoring errors, avoids deliberately firing failing DDL on each start. Index creation deliberately passes a null error and its result is ignored. A missing index only costs speed, and a lock held by another workstation shouldn't block startup. Quoted or mixed-case index names wouldn't match the uppercased lookup, so I should check that the scripts use plain names. Tests should pin down three things: a database missing some indexes gains them, a second run is a no-op, and a failing index creation still returns true.